In fix-contig-ends mode, each contig end's repair script runs only when that end's turn comes, so a run over many ends waits for one script after another even on a machine that could run several at once. The scripts should run in parallel ahead of time when more than one thread is allowed. The log, each script's output, the reads each script sees and the cleanup of temporary files must stay exactly as in a one-at-a-time run. An end whose reads change before its turn must still be repaired correctly.

Right now fixContigEnd works out the protruding reads, the file name stem, the FASTA and quality files and the script's arguments all inside its own repair path, and it runs the script then and there. To start scripts early, the driver in fixContigEnds needs a way to ask an end what it would hand the script, without writing anything to the log and without touching the contig. So I am splitting that preparation into smaller private steps: findProtrudingReads, setFileNameStem, readsForScript (which builds the texts in memory), aScriptArguments and writeReadsForScript. A new public bScriptRunAhead returns the argv and the two texts. It returns false when there are too few protruding reads, the same case in which the end would not run the script at all.

The end also gets a pScriptRuns_ pointer to a contigEndScriptRuns object, declared forward in the header. It defaults to nullptr, and then the end runs the script itself at its turn. When the pointer is set, the end should use the run that was started ahead only if the reads it would pass still match. A left end whose right end was joined first is the case that has to fall back to a fresh run. An ExceptionBase thrown while preparing ahead is skipped; the end meets the same problem at its turn and reports it there. cleanUp should take its list of file endings from the runs class so the two cannot drift apart. bWantThisContigEnd needs a flag that stops logging, because the early pass must add nothing to the log.

A test should run the same contig-ends list with one thread and with four. It should check that the logs match, that each script ran once with matching reads (by checksum), that the script's stdout and stderr still reach the user, and that no temporary files are left behind.